When a build runs into source files that were deleted or moved since the last check, the missing-sources card doesn't list them until the app restarts. Users should see those files on the card as soon as the build finishes, so they can relink or replace them right away.

Today FinishJob posts the job's messages and then goes into the lock-after-build handling. It never looks again at whether source files exist, so any cached existence result from earlier keeps being used. The build itself now notices files that have vanished, probably by stat'ing them next to where the decode would fail. The card, though, only gets refreshed by the periodic scan, and that scan trusts its cache. To fix this, I clear the existence cache with ForgetExistenceChecks and then run ScanMissingSources with force set to true and the current UiClockSeconds when the job finishes. This is cheaper than passing each path from the build, and it also catches files the build never touched.

Separately, SyncBedEventLayers no longer reads GlobalAppState itself, so its source file's include of app_state.h is dropped. Every caller therefore has to pass protectSilence, and that includes the bed-layer loop in FrameBedLayers in this file. I should check that every call site is updated. A test should delete a file the project uses, run a build, and confirm the card lists the file before any restart.